Child windows in the editor's MDI frame can end up out of reach. A form created before the frame is first shown, and then maximised by the window manager, sits at the far left of the area. A form dragged out of the area is lost too. Also, restoring a minimised window such as the column sheet makes it react to passing sizes it only goes through on the way back. Shown forms should stay reachable inside the area, and a restore should end with one resize at the form's real size.

Today VbForm::setVisible only keeps the QMdiSubWindow's visibility in step with the form. Nothing checks where the subwindow lands. The area places a child made before the frame's first showing by the frame's first size, and the window manager maximises the frame only later, so the child sits at the far left. So when a form is shown and it is neither minimised nor maximised, I clamp its position into the viewport. A child larger than the area keeps its top-left corner at no less than 0,0, so its title bar stays in view.

A restore first passes the subwindow through its minimised size. frmCol::minimized checks only isMinimized, so it reacts to those passing resizes. I install an event filter on the subwindow that catches the WindowStateChange leaving the minimised state. It sets a restoring flag, and on the next event loop turn it clears the flag and sends one resize at the form's size. frmCol then asks minimizedOrRestoring. This needs a real window manager and real clicks, so the test runs under X with xdotool: click the title buttons, check the geometry, and keep screenshots.